The temporary-folder test helper writes files and silently ignores any write failure. A test can then go on with a missing or stale file and fail somewhere confusing, or pass for the wrong reason. When the helper cannot write a file, the test should report which file failed and why.

The helper's `write` creates the parent folders and then calls `platform::write_file` with truncate mode, throwing away the returned `std::optional<OsError>`. The platform header is marking `write_file` and its siblings `[[nodiscard]]`, so this call would now draw a warning anyway. The warning is the trigger, but the real problem is that a failed write in a fixture hides the cause. I could cast the result to void the way the problem log does. That suits logging, which has nowhere to report a failure, but it is wrong for tests.

I want to report the error through gtest's `ADD_FAILURE()`, naming the relative path and `error->text`. `ADD_FAILURE()` is non-fatal, so it works inside a void member without the return restriction that `ASSERT_*` has, and the test still records the failure. The header has to include gtest itself. `create_directories` still throws on error, and I leave it as it is. Callers such as the `SettingsFile` fixture need no change.